Colours in the layout and control code are passed around as RRGGBB text strings and re-parsed at every use. A row colour is validated once, written back out as text, then parsed again each time a canvas brush or surface needs it. Control font and background colours are also stored as text and checked again when drawn. This is wasteful and error-prone, because every consumer has to know that a string is "already checked". Colours should be carried as real colour values from the moment they are read. Script-facing behaviour stays the same: bad colour text still aborts with the same message.

Today `rowColour` returns a `std::string`. It runs the definitions row through `validColour`, which calls `graphics::readColour` and then `colourText` to turn the result back into text. It falls back to the built-in row, and then to "000000". In this file most callers then hand that string to `colourFromHex` to get the 0xRRGGBB number a canvas brush or `graphics::makeSurface` wants. `setMessageFont` takes the colour as a string. Controls keep `fontColour` and `background` as strings, and `setControlFont` runs them through `checkedColour`. So one colour crosses the text boundary several times, and a rejected string could surface far from where it was read.

The cause is that there is no colour value type in the model, only the string convention. I want a `graphics::Colour` type that can read itself from text, give back its `rgb()` number and its `text()`, and default to black. `rowColour` can then return that type directly. The fallback order stays the same: the definitions row first, then the built-in row, then a default-constructed colour. That default is probably black, matching the old "000000", and I should confirm it. I could keep strings and just cache the parsed numbers, but that leaves two representations of the same thing. Storing the value in `model::Control` makes the "already checked" comment unnecessary.

In this file that means `makePanelSurface`, `layOutPage3`, the blank skin in `applyStartLayout`, and the canvas brushes in `reapplyRunLayout`. Each one now takes `.rgb()` off `rowColour` instead of calling `colourFromHex`, and `panelColour` in `applyStartLayout` becomes a `graphics::Colour`. `setMessageFont` receives the colour value directly. The `view/colour.h` include goes away here because nothing in this file uses it any more. Elsewhere, `colourFromHex` turns into `colourArgument`, which returns a `Colour` and still throws `ScriptError` with the same "não é uma cor RRGGBB" text. A thin inline `colourFromHex` stays for callers that still want the number. `checkedColour` and `validColour` disappear. `applyFont` and `panelBitmap` switch to the value type, and `logBadLayoutRows` uses `.text()` to report the colour it used.

For edge cases, an empty or malformed definitions row must still fall back to the built-in row, and a bad built-in row must still give the default. The log line should print the colour in the same RRGGBB form as before, which depends on what `text()` produces and needs a check. Control defaults must keep 0xFFFF00 for the font and 0x219439 for the background.

Tests should pin down several things. `rowColour` should return the parsed row, the built-in fallback, and black when both are invalid. `colourArgument` should still throw with the exact message text. Panel surfaces and canvas brushes should get the same RGB values as before. The bad-row debug log should still name the colour it used.